The sheet renderer can only draw the classic fold: seven vertical crease lines, tilted about the horizontal screen axis. Panel folds of other layouts, such as a twelve-panel accordion or folds with horizontal creases, cannot be shown, shaded or given line end points for hit testing. The renderer should draw any such fold with its own number of lines and its own crease direction, and tilt it about the axis across its creases. The classic fold must look and behave exactly as it does now, because its hit areas rely on how its lines are found.

Today SheetRenderer keeps the fold as fixed arrays: `_creases` holds seven floats and `_profile` seven QPointFs, next to `_imageSize`, all in world units of 200 points. Every routine assumes that shape. `drawSheet` draws six quads and takes each texture coordinate as `_creases[i] / _creases[6]`. `sheetBox` fills 28 corners. The line pass puts each line at the profile's x plus one point and spans the sheet's height. `setUpModelView` always rotates the pitch about X, and `facetBrightness` builds the normal (-dz, 0, dx) turned about X. The only entry point for a whole fold is `setFold(const FoldModel&)`.

To take a PanelFoldModel, two things have to vary: how many lines there are, and whether the creases run vertically or horizontally. If I spread `axis == vertical` branches through every routine, the swapping of x and y would be copied in five places. So I'll move the fold state into a SheetGeometry member. It owns the crease points, the profile, the image size, the line count and the axis, and it answers in the renderer's terms: a position along the creases, the start and end across them, depth, a world point from (along, across, depth), a texture coordinate and a facet normal for a given pitch. The renderer's routines then become loops over `g.lineCount()` with no knowledge of orientation. Its setters report whether anything changed, which feeds `_needsDisplay` as before. `pointsPerWorldUnit` moves into the class as a private constant. `QtMath` was needed for `qDegreesToRadians` and for `qCeil`, and `textureSizeFor` still calls `qCeil`, so I need to check that it still reaches a declaration once that include is gone.

The pitch has to turn about the axis across the creases, so `setUpModelView` rotates about Y for horizontal creases. `facetNormal` must use the same rotation. It has to keep the old behaviour of returning nothing for a zero-length facet, which gives brightness 1, and of flipping the normal toward the viewer when its z is negative. Otherwise classic shading would drift.

The line search is the delicate part. The classic's hit areas were tuned to `searchLineEndPoints(frame, pitch)`, so I keep that call for FoldModel and pick it with a `_classicLines` flag. Panel folds use an overload that takes the line count and axis. That overload, and `LineEndPoints` growing to `mostCreaseLines` (13) entries, live in the search code. Its callers in tests and benchmarks have to switch from the literal seven-element array type to `LineEndPoints`.

There are a few edge cases. Fewer lines than 13 means `sheetBox` uses a 13-slot corner array, and only the first `4 * lineCount` corners may reach `ProjectedBox::of`, so I pass a span of that prefix. `drawSheet` loops `i + 1 < lineCount`. Switching between a classic and a panel fold has to reset the line count and axis through `setLines` and mark the view dirty when they change. Both `setFold` overloads do that before pushing the creases and profile. The old per-index setters stay, for callers that move one line at a time. A header accessor `lineCount()` lets callers size their own loops.

Tests should pin down the new search overload. Thirteen lines leaning either way should be traced to both ends. Horizontal lines should be met from the top of the frame down, with the left end first. Missing lines should follow the last line found, four points further on. For the renderer, a classic fold should still render and report end points as before, and a horizontal accordion should tilt about Y with its end points on the horizontal creases.